Every time a flow is cloned and appended to the table, the flow index is rebuilt from the whole table. The cost of a clone therefore grows with the size of the table, and tables that clone often pay for it. A clone should update only the part of the index that the new flow's address ranges cover. Lookups afterwards must give exactly the same answers as a full rebuild would, including first-match order and the template rule.

The index is a sorted vector of disjoint pieces. Each piece is a half-open address range with the flows that claim it, kept in table order. `rebuild` recomputes all of them from the `FlowTable`, and the header says to call it after loading and after every clone. A clone only appends one flow, so rebuilding everything is wasted work. I'll add an `add(Flow&)` that walks each half of the flow's range. Because the clone is last in table order, it simply goes to the back of each covered piece's list, and the order `find` relies on holds without re-sorting. Where the range starts or ends strictly inside a piece, I split that piece in two, and both parts keep the same flows. Stretches of the range that no piece covers become new pieces that hold only this flow. Adjacent pieces are not merged, so the partition may differ from a rebuild's, but every address resolves to the same flows.

Edge cases: a half whose end wrapped to or below its start claims nothing, matching `claims()`. The two halves may overlap, so I must not push the flow twice into a piece; checking `back()` is enough since the flow is always appended last. Inserting into the vector invalidates `last_`, so I clear it. The clone path probably still calls `rebuild` and needs switching to `add`, and the header comment should be updated. A test should clone flows with overlapping, adjacent, gapped and wrapped halves, then compare `find` results against a freshly rebuilt index at every boundary address.